The UI tests cannot reliably produce a GTK double click: on a slow machine, two presses may land too far apart to pair. A test needs to make a quick second right press on a list row count as a double click and check that it still selects a range or opens the menu. Tests also need a way to ask whether a named window has the keyboard now, without waiting.

The test-user header lets a test wait until the keyboard reaches a named window through GiveKeyboardTo, but it offers no way to check this at a given moment. Whether a second press pairs with the first depends on GTK's double-click time. On a slow machine a test cannot be sure its presses fall inside that time. So I want to stretch the user's double-click time for one scope and put it back afterwards. A scoped object owned by the test suits this better than a setter paired with a reset call, because an ASSERT that returns early still restores the value.

The class holds the User so it can run the GTK settings work on the UI thread through OnUi. It reads gtk-double-click-time, remembers the old value and writes the new one. Its destructor writes back the remembered value. Copying would restore the setting twice, so I delete copy construction and assignment. KeyboardInWindow resolves the top-level window's X id and returns false when that id is 0. The list test should set about 4000 ms after the first right click and check that a drag of the second press selects the range with no menu, and that a click of it opens the menu.